Several files that talk to the local SQLite databases each carry a private copy of the same name-quoting helper, a function that wraps a table or column name in double quotes and doubles any embedded quotes. They also repeat the same prepare-then-bind-then-execute sequence for a statement with its parameters. The recordset code, the schema/table-rebuild code and the exec path each do this on their own. I want one shared way to quote identifiers and one shared way to run a parameterised statement, so the copies cannot drift apart. Behaviour should stay exactly as it is.

In the recordset file, an anonymous-namespace `quoted` wraps names in double quotes and doubles inner quotes. It is used by `quotedList`, `editableSelect`, `Update`, `insert` and `JetOpenRST` to build SELECT, UPDATE and INSERT text. `JetRecordset::load` prepares `source.text` on a forward-only QSqlQuery, binds each value from `source.params`, and then executes only if prepare succeeded. The schema file has an identical `quoted`, and its `run` does the same prepare/bind/exec dance. `schemaSql`, `indexSqls` and `JetFieldSize` do it too, with hand-written `addBindValue` calls. `JetExec` repeats it inside its retry loop. None of this is wrong, but it is the same logic in many places.

Since the statement type already lives in the JetSql header and its source file, that is where the shared pieces belong. `JetQuoted(name)` returns the quoted identifier. `JetRun(QSqlQuery&, const JetSql&)` prepares, binds the params in order and executes. It returns false right away if prepare fails, which matches the old `ok && query.exec()` short-circuit. Taking the query by reference matters. Callers still need it afterwards for `lastError()`, `next()`/`value()` and `numRowsAffected()`, and `load` sets forward-only before running. So a helper that builds its own query would not fit.

The header only needs a forward declaration of QSqlQuery; the source file includes it. In this file I delete the local `quoted`, point `quotedList` and the statement builders at `JetQuoted`, and reduce `load` to a single `JetRun` check. The error path through `JetErrorOf(query.lastError())` stays the same. The other files get the same treatment. Their inline binds become brace-initialised JetSql values, so the params stay in the same order as before.

A test should check that `JetQuoted` handles a plain name, an empty string and a name with embedded double quotes (doubled). It should also check that `JetRun` returns false on a statement that won't prepare, with `lastError()` set, and that it binds positional params in order. The recordset round trip of load, update and insert on a table whose name contains a quote should also still work.